Several tests check values that belong together one field at a time: the two copies of the programming password, the three version texts, the band byte for each band, the password-field choice for each radio state, and so on. When one of these breaks, the failure shows a single byte or string and hides what the neighbouring fields hold. The service-memory file test also writes into the shared temp folder and only deletes the file on its last line. I want each group of related values checked together, so one failure shows the whole group. I also want the temporary file removed even when the test fails.

Today the programming-password test checks the switch bytes at offsets 1 and 10 separately from the eight-character texts at 2–9 and 11–18. It does this once after storing "123" with protection on, and again after storing an empty password with it off. The odd-switch case does the same for byte 10 and bytes 11–14. The radio-info test checks serial, MCU and DSP texts in three assertions. It calls SetBand twice by hand and checks DateText twice. The radio-password and adjust-values tests list FieldsForState, VoxSpacingOk and the service memory cells one line each. When a layout is off by one, these give me a string of unrelated failures, or just the first, with no picture of the surrounding bytes.

My plan is to compare each group against one expected value. For the password block I take the 18 bytes from offset 1 as text and compare them with the switch byte, eight digits, the switch byte again and eight digits. A mismatch then prints the whole block, and a missing copy or a shifted field is easy to see. Where the group is a list of results, I compare a vector of calls against a vector of expected values. Where the values have mixed types, I use a tuple. The band loop over 0 and 1 replaces the repeated SetBand pairs, expecting 4 plus the band. The two DateText results go into one joined string. The two AdjustValuesInRange refusals become a single EXPECT_FALSE over both calls joined with ||. That still requires both to be refused, though it no longer says which one failed.

Some details are easy to get wrong here. A literal like "\x80" followed directly by digits would read the digits as part of the hex escape, so the pieces must be separate adjacent literals. The same goes for "\0" followed by "4711" or "0", where the octal escape would swallow digits. Any expected text with an embedded zero byte also has to be built as a std::string with an explicit length, or it stops at the zero. Single uint8_t cells pulled from service memory get "+ 0" so that the tuple holds ints and gtest prints numbers rather than characters. The check that byte 1 of the odd block is rewritten to zero stays as its own assertion, since it sits apart from the 10–14 span.

For the service-memory file I drop the pid-named path in the temp folder and its trailing std::filesystem::remove. If an ASSERT fails before that line, the file is left behind. Instead I put the file inside a temporary directory object, probably the project's testfiles::TempDir helper, which cleans up when it goes out of scope on any exit path. The file keeps a plain name, "radio.service", inside that directory.

The other test files compare std::pair values in the same way. I'll move those to std::tuple so every grouped comparison in the suite reads alike and can grow past two members without a type change. Their expected values stay the same.

None of this should change what is accepted. The expected bytes, texts and states are the same ones the separate assertions held, and the loops over stored band values and firmware bytes stay as they are. The tests should still pin down both padded copies, the cleared state, the zero-terminated read of "4711", and the rejection of a service file of the wrong length. After a failed load, the password must still be "8642".